When a processor fault is caught, the advisory report the user is asked to send to support has only the exception code and the last breadcrumb. That is too little to find where the fault happened. The report should keep its current opening lines and go on with the loaded modules and the stack at the point of the fault.

Right now win_seh_exception keeps nothing but the DWORD code and the report_ string. Its report(operation) builds the "Catched the Exception in <operation>: <code>." line and then appends the last breadcrumb. Nothing about the faulting thread's state survives the translation, so a stack can't be walked later. My plan is to build the exception from the EXCEPTION_POINTERS on the faulting thread and copy the EXCEPTION_RECORD and CONTEXT into it. code() then reads from the record. I'll also have the class derive from StackWalker and override WriteLine so the module list and frames append straight into report_. I could instead walk the stack inside the translator and carry a finished string, but keeping the record and context means report() can format things lazily. The accessors are virtual so a test double can override them.

Throwing the exception from a bare code no longer works. The guard tests have to raise a real fault through a helper, with the translator installed in SetUp. Their checks should then pin only the prefix of the report: the code line and the breadcrumb. The rest, modules and frames, varies from run to run.